When the maker builds a campaign on a worker thread, drawing its captions takes over the whole process. It swaps the platform, pixel layout, language and text renderer and holds the caption lock for as long as the font lives. The window's progress screen stalls, and its own renderer gets replaced. Captions should draw independently, and the window should wait at most one caption's time.

Today CaptionFont installs a HeadlessPlatform, resets PixelFormat and EngineConfig.Language, and calls InitTextRenderer. It holds CaptionLock() through a unique_lock member for its whole life, then puts everything back in its destructor. The text renderer is one global record, g_text, and that global is the root of the problem. The header exposes only Init/Release, so the caption code has no way to own a renderer without replacing the process's renderer.

I will make the record a named state type, TextRendererState, and give the header a small owning class. That class takes a font engine, builds a cache for a given charset, and can swap itself with g_text. The swap is a plain std::swap of the whole state, so the spare cache entry and lastSlot move along with it. A caption font keeps a thread_local pointer to the innermost live font, which lets nested fonts restore the outer one. A caption then swaps in, renders and swaps back under the lock. Opening the face also takes the lock, because it may touch shared font-engine state.

A test should check several things. While a worker holds a caption font, the lock is free. The caption is drawn with the real face. The window's injected fake rasterizer is never called. Afterwards the window's renderer still draws its own glyphs.